The fast check for whether a vertex's star locks by its edges alone gives up whenever the faces around the vertex do not make one fan wound one way. On rough surfaces that throws away cheap early answers and sends stars to the full classification. It should still report a lock when three line edges are found before any edge comes up without a mate.

Right now locksByItsEdges collects each face's next and prev vertex, then calls matchFan to pair every face with its mate across the outgoing edge. If that full matching fails, for example at a boundary, with faces wound against each other, or with an edge shared by more than two faces, it returns false before any edge is tested. That happens even when three line edges would have been found among faces that do pair up cleanly. So I'll drop matchFan and find each mate lazily inside the edge loop. For face i I scan for the first j with prevs[j] equal to nexts[i]. This is O(d) per edge and runs only until the third line. If no such j exists I return false, which leaves the decision to the classification as before.

The point I need to justify is the edge with more than two faces. Taking the first incoming face gives the same pair the classification tests when the edge has just two faces, and a non-manifold edge locks the centre anyway, so reporting Locked there is not wrong. The count check n != d stays. The header comment has to describe the new failure condition and the new cost.

Tests should pin down three cases. A star that is not one fan but has three line edges among paired faces must now return true. A star where a face without a mate is met before the third line must return false. And on a well-formed fan the result must match the classification.